The annuity schedule window cannot be fully worked from the keyboard. Its Print, Save and Close buttons have no Alt mnemonics, and pressing Escape does nothing, so a keyboard user has to tab through the whole window just to close it. The tooltip on the interest-and-fees total is one long line that can run across the screen. The wanted result has three parts. The three buttons get Alt shortcuts on their initial letters. Escape closes the window just as the Close button does. Long tooltip text wraps into readable lines. The other schedule and comparison windows should behave the same way.

Form3's constructor builds PRINTGRAF2, Command12 and Command22 with the plain captions "Распечатать", "Сохранить" and "Закрыть". None of them has an ampersand, so Qt gives them no Alt accelerators. Nothing connects the Escape key to Command22. In ShowTotals, Label4's tooltip is set straight from ColumnSumsNote(overpayment_). That note is probably a long sentence, and Qt shows plain-text tooltips on a single line, so it gets very wide. Form2, CompareForm and the shared chart button in ScheduleWindow have the same gaps. I want one consistent change across all of them.

For the mnemonics I put "&" before the first letter of each caption: Р, С and З. The chart button gets Д and Т and does not clash with these. For Escape I don't want to write a keyPressEvent override in every form. I'll use a helper from the existing EnterPressesButtons header that makes Escape click a given button, and call it with Command22. That way the close logic stays in one place, whatever the button's clicked handler already does.

For the tooltip I'll use a WrappedToolTip function in MessageText. I prefer that to turning the tooltip into rich text with a fixed width, because it keeps the text plain and lets me test it. It breaks at blanks into lines of at most ToolTipLineLength characters. The tests have to pin down several cases. Short text comes back unchanged. A line of exactly ToolTipLineLength stays on one line. One more word after that goes onto the next line. A word longer than a line stands on a line of its own instead of being cut. Empty text stays empty. Joining the lines back with spaces must give the original sentence, so no words are lost or reordered. I should check that each caption's ampersand doesn't show up anywhere the caption text is read back, such as the print output. That probably doesn't happen, but it is worth a look.